When packing a folder fails before anything is written, the caller gets only an error kind and a message. Several different inputs can fail with the same kind: an unknown code page, a package name with no extension, a missing folder. A front end therefore cannot tell which name to blame without parsing the message text. The summary should say which given input a refusal concerns. It should also confirm that nothing began, that no package file is left behind and that no file was started. Observers also need to learn the total file and byte counts once writing begins. When a pack is laid out like an older package, they need to learn which of its words were matched.

Today `pack_folder` resolves the code page, derives the unpack folder from the package name, checks the target and the like package, and gathers the folder. Each step can return an `Error` on its own. The kinds overlap: a bad code page, a package name without an extension and a missing source folder all come back as `bad_argument`. A missing like package comes back as `cannot_open`. Nothing in `PackSummary` says which of the names the caller passed in is at fault, so a front end that wants to print "made: …" or "none.pkg: …" would have to guess.

I want the summary to carry the answer as data, in a `failure_about` field of type `PackSubject` with values `none`, `package`, `like_package` and `folder`, alongside `begun`. I prefer this to new error kinds because the kind already says what went wrong. What is missing is which input it concerns, and splitting kinds per input would multiply them for every caller. Since the summary may be passed in reused, `pack_folder` first resets it to empty. That way a stale subject or `begun` cannot survive from an earlier call. The code-page failure explicitly says `none`, because the code page is an option and not a named file.

For progress, the observer gains `writing_started(files, bytes)` once gathering is done. For like-laid-out packs it gains `like_word(field, follows_rule, fixed, rule, value)`, so a report can say what each word of the older layout was found to follow. Both have empty default bodies, so existing observers keep compiling. The test's `Told` overrides them to record the files, the bytes and the field names in order.

The tests should pin several things. In the first plain pack, `writing_started` gets 3 files and 5 + 300000 + 5000 bytes, and no like words are reported. After the replacing pack laid out like a version-1 package, the like fields are exactly "header word 16", "table word 0", "table word 8", "block word 12", in that order. The `Told` is reused across the first pack, the refused one and the replacing one. So that exact list also pins that the attempt refused for lack of replace reports no like words before it stops, and that a pack without a like package reports none at all.

A new table-driven test covers each refusal. Each case starts from a fresh scratch folder holding the three files. It then breaks one setting: code page "no-such", a package path "made" with no extension, a like package "none.pkg" that does not exist, or a source folder "none" that does not exist. The test checks the error kind and the subject. It also checks that `begun` is false, that nothing exists at the package path and that no file was started. `SCOPED_TRACE` names the case so a failure points at the right one.

Elsewhere, the package name given for the -d folder check may now differ from the path written, which is why `unpack_folder_of` takes `package_name` when it is set. Each early return still needs a look to be sure it sets the matching subject. The command-line side will probably want to print the name the subject points to, but that can follow.